The converter mishandles three things. A clip group opened with "MS" whose image never arrives stays open, so everything after it gets clipped away. A polyline interrupted by an empty line or a tag gets restarted and painted in pieces. A tint is skipped as already in force even after a colour has replaced it. I want correct output in all three cases.

Today ParseLine recognises "MS" as a clip but ignores "MEND", so the writer only closes a clip group when an image closes it. I want "MEND" parsed into its own kind, kKindClipEnd, so the body writer can emit "Q" if a group is still open and then reset it. For polylines, the kind stays kKindPolyline after the head line. Any later non-vertex line inside the polyline re-enters the polyline branch and restarts the path. A one-shot flag set only when the head "PL" is parsed, and taken by the writer, lets those lines return early while a polyline is open.

Clear currently resets a single shared tint cache plus its bool. One cache for fills and lines mixes them up, and a colour choice never invalidates it, so the same tint after a colour is wrongly suppressed. I'm splitting it into fill and line "tint in force" entries that Clear forgets. Tests should cover: a clip group closed by MEND without an image; a polyline containing an empty line, painted once; and tint→colour→same tint re-emitting the tint.